The shared test-input helpers can only click, double-click, type and move the mouse with no button held. Because of this, tests that exercise a held button drive controls through internals. The spin button tests post raw WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages. The tab tests call SelectPageByUser. One test picks keys out of the open popup menu by hand. Tests should be able to press, drag and release like a real user, click a page control's tab, and send keys to an open menu.

This header declares the user-input helpers for tests: Press, Keys, Click, DoubleClick, MoveMouse, and the input-method calls. Each one has an overload for a QWidget* and one for a TWinControl&. No helper leaves a button held. As a result, the spin edit tests fake the mouse with Perform and a local At() packer, which bypasses Qt's event path and the implicit grab. The page control tests skip the tab bar entirely through SelectPageByUser. I'll add PressMouse, DragMouse and ReleaseMouse, with the button defaulting to left and the same overload pair. DragMouse is only QTest::mouseMove, because QTest remembers the buttons it pressed and sends the move with them held. I should document that moves keep going to the pressed widget even at points outside it. The drag-off test relies on that at {40, 3}.

ClickTab finds the direct-child QTabBar and clicks the centre of tabRect(index). PressInMenu sends the key to QApplication::activePopupWidget() and returns false when no popup is open. The menu test's KeyInMenu then just asserts on that result. The spin tests move to these helpers and add new checks. A plain click leaves the button not down. A release off the button leaves nothing pressed, and a later click steps exactly once. The tab test should confirm that the active page and the editor focus follow a real click. I also need to extend the usage comment at the top of the header.